The round development window does too much of the record work itself. It converts every field to legacy single-byte text and builds database records by hand. It decides on saving, replacing and repairing older records, and it remembers whether repair was already offered. None of this can be tested without the GUI. "View ballistics" and "Graph ballistics" also depend on a shared "current data file" being set first, so the report and chart windows cannot tell which file they should show. The window should handle only on-screen text. Record handling should be testable on its own, and the report and chart requests should name their file directly.

Today the window's static `fieldBytes` helpers pass every line edit and combo box through `utf8ToCp1252`. `TmrValidate_Timer` fills a `RecordNumbers` from those bytes and calls `validateRecord`. `rebuildDescription` works in bytes and converts the result back with `fromBytes`. The constructor loads calibers.ini and Makes.ini itself through `resolveName` on the program folder. The record work sits in private members: `roundRecord`, `firearmRecord`, `saveToDatabase`, `databaseUsable`, and a `pickRecord` that returns an int with -1 for "none". Two flags, `m_askedRoundsRepair` and `m_askedFirearmsRepair`, record whether repair was offered. As a result, the file format, the encoding and the prompting are all tied to a `QMainWindow`.

I will move that logic into a `RoundRecordSession` built from `context.state`. The window will expose a single `recordFields()` that returns UTF-8 text in round-record order. `showRound` and `showFirearm` will take those fields, and `pickRecord` will return an optional index over a filesystem path. Prompts will go through a `PromptsHost` built from `context.prompts` with this window as parent, so the session can ask its questions without knowing about Qt. The session then owns the byte encoding, which means characters that have no legacy equivalent need a look at that boundary. The status text will also go through `utf8Text` rather than `QString::fromStdString`. I still need to confirm the header gets `<optional>`, `<filesystem>` and `<cstddef>` from somewhere.

The shared data-file path is fragile, so `viewBallisticsRequested` and `graphBallisticsRequested` will carry the file. The report's `graphRequested` and the chart's `reportRequested` will do the same, and the application's connections must pass the path on. Tests should cover: validation from UTF-8 fields, suggested descriptions, the caliber and make lists, and repair being offered at most once for each database kind, which the session now has to remember. They should also check that each request signal carries the right file.